When a render is stopped with Ctrl-C, `kill` or a closed terminal, it can leave an unfinished hidden file next to the output. It also gives no sign of what happened and does not exit with the status a shell expects. A run killed outright with `kill -9` leaves the same kind of debris, which piles up. The next run of the same output should clear those files without touching a render that is still writing. Separately, 16-bit output should be dithered by default so very quiet material keeps its level, with `--no-dither` to get plain rounding.

The render tool probably writes into a hidden temporary file beside the target, something like `.out.wav.XXXXXX.part`, and renames it into place only when the render finishes. That is why a finished render never leaves a half-written `out.wav`. But SIGINT, SIGTERM and SIGHUP probably still take their default action and end the process on the spot. The hidden file stays behind, nothing goes to stderr, and the shell sees a death by signal instead of a clean exit. SIGKILL cannot be caught at all, so those leftovers have to be dealt with later.

For the catchable signals, the handler should only record which signal arrived. The render loop checks that flag between blocks, closes and unlinks the hidden file, and prints "zyl-render: interrupted: no output file written". It then exits with 128 plus the signal number. I could restore the default handler and re-raise the signal, but an ordinary exit keeps the cleanup and the message in one place. The status is still the one a shell reports for that signal, and that is what I want to pin down: the test asks for WIFEXITED and an exit status of 128 + signal. Doing the unlink inside the handler is tempting, but it would race with the writer that still has the file open, so the flag approach is tidier.

Leftovers from `kill -9` need a way to tell dead files from live ones. A PID in the name can be reused, and an age cutoff would delete a slow render's file. So each render takes an exclusive `flock` on its own hidden file for as long as it writes. At start-up, the tool looks at hidden files whose names match this output's prefix and ends in `.part`. It removes a file only if it can take the lock without blocking. Files for other outputs, like `.other.wav.MnOpQr.part`, must stay, because another run may own them. Matching on the exact output name is what protects them.

Dither applies only when the output word is 16 bits, and `--no-dither` turns it off. Triangular dither of one step peak is the obvious choice. It adds no offset and keeps a signal below one step at its true average level. Plain rounding turns such a signal into a crude square. The command-line parsing and the help text need the new option, and I should check whether `--bits` for other depths stays undithered.

The signal test forks and execs the binary named by `ZYL_RENDER_PATH` on the built-in demo. It uses a 600-second tail in blocks of 64 frames, so the render is certainly still running when the signal lands. The test polls for up to 3000 checks, 10 ms apart, until a `.part` file appears. It then sends each signal in turn and checks the exit status, the stderr message and that the folder is empty. A second test plants three hidden files and holds a `flock` on one of them. It checks that only the unlocked file for `out.wav` is gone after a normal render. That needs `fcntl.h`, `sys/file.h`, `sys/wait.h`, `unistd.h`, `csignal` and `cstring` for `strsignal`.

For dither, I write a one-second float file with a 1 kHz sine at −95 dBFS, about 0.58 of a 16-bit step. I render it with `Bypass=On` so the plug-in passes the input through, and skip the first tenth of a second for the bypass blend. With dither, the mean has to stay within 0.05 steps of zero, and the amplitude measured against the sine has to be within 5% of the input. Without dither, every sample must lie within one step of zero.